The error messages for malformed indicator-values files are assembled by gluing Shift-JIS fragments together with numbers and names. The duplicate-name error is especially awkward: it calls the line-error helper with an empty fault, then appends the name and the other line number outside it. Other parts of the program are moving to a single pattern-based way of writing user-facing messages, and the indicator-values parser should follow. Each message should be one readable pattern with placeholders, so wording stays in one place and can be adjusted or translated as a whole. The text users see should be unchanged.

Today `valuesLineError` takes a `const char*` fault and builds "指標値ファイル … の N 行目: …" by concatenating `sj(...)` pieces, `fromUtf8(fileName)` and `std::to_string(line)`, applying `sj` to the fault itself. That works for the fixed faults: untranslatable characters, unreadable Shift-JIS bytes, and a line that is not a name and a number. It breaks down for the duplicate-name case. There the fault depends on the species name and on the line where the name first appeared, so the caller passes an empty string and appends `fields->first`, " は ", the earlier line number and " 行目にもあります" afterwards. The message's shape is split across two places.

I'll rewrite the helper around `msg` with the pattern "指標値ファイル %1 の %2 行目: %3". The settings file, the synonym dictionary, the workbook server and the batch commands are being converted the same way. The fault parameter becomes a `std::string` that is already Shift-JIS, because the duplicate case now needs `msg("%1 は %2 行目にもあります", fields->first, it->second)` passed straight in as the fault. The fixed-text callers therefore wrap their literals in `sj(...)` themselves, and a comment on the helper says the fault is in Shift-JIS. I'm keeping `sj` at the call sites rather than inside the helper, because otherwise the already-converted duplicate message would be converted twice.

The species name is already Shift-JIS at that point, since the line was converted or validated earlier, so `%1` must not convert it again. A test should feed a values file with a bad byte, a non-numeric line and a repeated name, differing only in letter case. It should check that each message matches the old wording exactly, including the file name, both line numbers and the spacing around them.